The tests that start from a history file written by an older game each build that file themselves, with the same version-1 table, index, insert and user_version pragma copied out. Only the one played question differs between them. Keeping several copies of the old layout in step is error-prone. The tests should share one way of writing that file and state only the question they play.

Right now the daily-results test, aDaysFirstPlayIsItsResultAndTheLevelsFiguresLeaveTheHandOut, makes the store's directory itself and then sends a long SQL string through rawhistory::query. That string creates the questions table with its outcome CHECK, creates the questions_by_profile index, inserts one row for profile 2 at level 0, and sets user_version to 1. The migration test's writeVersionOneFile repeats the same text almost word for word, differing only in the values of the inserted row. The two copies can drift apart, and the test would then no longer match what an older game really wrote.

I am moving the layout into the rawhistory helper header, next to query and userVersion. It becomes a function that creates the directory and builds the schema, and the caller passes in the parenthesised VALUES tuple. I take a raw SQL tuple rather than typed arguments because the callers already write these values as SQL literals, including the dated played_at with its offset, so they stay readable as they are. The header needs QDir and QFileInfo for this. This test keeps the same row, so its assertion that before.figures.played is 1 should hold unchanged, and that assertion is the check that the shared helper still writes a usable version-1 file.